The test sources for feedsend, feedfetch, the relay and the other tools are laid out inconsistently. Some lines run well past 100 columns. Includes are not in sorted order. Access specifiers sit at column zero in some classes. Long lambdas, regexes and string literals are wrapped by hand in a different way each time. This makes the tests hard to read and makes diffs noisy whenever someone touches a line. I want every test file to match the project's clang-format style, reformatted without any change to test behaviour. Future edits should then produce clean, minimal diffs.

For the feedsend and feedfetch test file this is purely about layout. Several statements are long single lines. There is the `start(...)` call for the sender in SendsItsInputInPiecesAndReconnectsFiveSecondsAfterItEnds, the progress regex literal, and the `std::chrono::duration<double>(...)` pause computation. There is the `wait_for` check for "send error: ", and the `sregex_iterator` loop header in the feedfetch test. The USAGE_CASES table packs each entry's name and argv onto one line, and gives the first two entries' expected usage text one long line each. The `<chrono>` include sits ahead of `<algorithm>`, which breaks sorted include order.

The cause is simply that these files were written by hand and never run through the formatter. Other test files show the same drift. The blockframe/blockcheck tests, the stream tests and the load test have `protected:` at column zero, and the relay tests have overlong `EXPECT_TRUE(wait_for(...))` chains. One has a `switch` with the case body and `break` crammed onto one line. Fixing only this file would leave the project inconsistent, so I apply the same style across all of them in one pass.

I run clang-format with the project's settings instead of rewrapping by hand. A hand rewrap is exactly what produced the current inconsistency, and it would drift again. The formatter's output is reproducible, so anyone can verify it and a CI check could later enforce it. I accept its choices even where they look slightly odd. One is the three-space indent for `protected:`. Another is the trailing `<< "..."` message dropping onto its own line after a multi-line lambda argument.

The edge cases are the string literals, because there the formatter splits and layout could silently change the content. The usage texts and the progress regex get broken into adjacent literals. C++ concatenates adjacent string literals at compile time, so the resulting strings must be byte-for-byte identical. I check that no spaces are lost or added at the split points. The split after "80   " must keep those three spaces before the "2>log\n" continuation. The regex break before "+[0-9]+" must keep the space after "bytes in". The same care applies to the blockcheck "intact" expectation, split between "0 " and "bytes: intact". In the load test's switch, the comments move to follow each `break;`. That is purely cosmetic, since the control flow is unchanged.

Nothing else needs to change. No helper signatures, timings or thresholds move. The 5000, 9000, 3000 and 10000 ms timeouts stay as they are. So do the 4.0 and 8.0 pause bounds and the 1460-byte piece arithmetic. The build files are untouched.

For verification, the whole suite should pass exactly as before, with the same test names. The usage-case parameterized tests are the ones most likely to catch a bad literal split. They compare the tools' full usage output against the expected strings, so they pin down that the reformatting preserved every character. Running clang-format again over the files afterwards should produce no further changes, which confirms the layout is stable.